TerminateProcess only works on the current process's pseudo-handle. Any other handle fails with ERROR_INVALID_HANDLE, so a caller cannot end a child it started with CreateProcessW. Code ported from Windows that kills a hung or unwanted child needs this. The child's exit code should then be the one the caller passed.

Right now TerminateProcess handles GetCurrentProcess() by calling _exit with the code. For every other handle it sets ERROR_INVALID_HANDLE and returns FALSE, and a TODO says real process handles would come later. Children from CreateProcessW now have process handle objects with shared state: a pid, a done flag and the reaper that records the exit code. So I can look the handle up as a child, send it SIGKILL, and keep the header comment in step with what the code does.

Exit-code ordering is the subtle part. A SIGKILL'd child would be reported as a signal death. So I store the requested code and set a terminated flag before calling kill. The reaper can then report uExitCode instead. That needs a look in the reaper code.

If done is already set, I answer ERROR_ACCESS_DENIED, as Windows does for a process that has already ended. ESRCH from kill means the child died in the race, so I count that as success. Any other kill failure gives access denied. A handle that is not a child process fails in the lookup, which probably sets ERROR_INVALID_HANDLE.

Tests should cover four things. A killed child's wait must report uExitCode. Terminating an ended child must fail with access denied. A bogus handle must fail with invalid handle. The current-process path must still exit without running atexit handlers.